A privilege package's data filters record the objects they apply to, and the objects their expressions name, only by identifier. When such an object is deleted and another object later takes the same identifier, the filter quietly applies to the new object instead. A filter whose object is gone should show that it names nothing, and it should stay that way even if the identifier is reused. Permissions must never drift onto an object nobody chose.

The gateway can now tie an identifier to the object that holds it. `ARpGateway::Tie` returns an `ObjectLink` that carries the object's `m_sequence`. `FindObject(const ObjectLink&)` returns null once that object is gone, even after a new object takes the identifier. I want the privilege package's filters to use this. In `SetFilters` I tie each entry's `objectId` through the gateway and keep the links in a parallel `m_filterObjects`. I also run each expression through `TieObjects`, so the names inside the expression are tied too and print the way `PrintName` now does, through `GetObjectLink`. In `GetFilters` I return a copy in which any entry whose link no longer finds an object gets a null `VoidID`. I chose this over changing what `FilterMapEntry` stores, so callers keep seeing plain identifiers.

Edge cases. A null identifier gives an empty link. An identifier of no existing object gives a link with `kNoObject`, so an object created later under that identifier is still not picked up. Without a gateway, `GetFilters` voids every object. The `ChangeValue` comparison on `m_filters` uses `IsIdentical` on the expressions as well as `==`, because retying alone probably does not change `==`, and it still has to be recorded. The four-iterator `std::equal` also covers lists of different lengths. The header probably needs the new members and declarations, and `<algorithm>` has to be included. A test should set a filter, delete its object, create a new object with the same identifier, and check that the filter's object reads as null and that its expression does not resolve to the new object.